Today the viewer shows one page at a time. Scrolling past the bottom of a page shows only grey desk below the sheet until the next page is switched in, so reading across page breaks feels choppy. Users want an optional continuous mode, reachable from the View menu as "Continuous" and remembered between sessions, in which the following pages appear directly below the current one, with a small gap of desk between sheets. It stays off by default, and the current page number and selection behave as before.

Right now PaintPage in CPageView draws the current page through m_doc.Paint, then the selection. After that it resets the transform and clipping and fills the desk to the right of the sheet. It also fills the desk in everything below `top + caps.physicalHeight`. So any space under the sheet is always desk, even when the next page would fit there. The document side now has IsContinuous, kPageGap and PaintPageBelow. The view just has to place the following pages and stop painting desk over them.

When continuous mode is on and the document is indexed, I compute the top of the page after the current one in inches. That is the paper height plus kPageGap, minus the scroll offset. I step down by one span per page while the top, scaled by caps.dpiY, is still above the canvas height, and I stop at GetPageCount. For each page I fill a white sheet at the rounded pixel y and draw it with a fresh CQtDrawContext through PaintPageBelow. That call leaves the current page and scroll alone, and it keeps these runs out of the selectable text. I record each sheet's top. Then the single bottom desk fill becomes a loop: between each sheet's bottom and the next sheet's top, or the canvas bottom, fill desk only if there is a positive gap. That also covers the old single-page case.

A test should put the current page's bottom mid-window and check that the lower half is empty with the mode off. It should then show text with the mode on, check that the current page is still 1, and check the area is empty again once the mode is toggled back off.